Today a residual block can only feed all of a parameter block's rows of F or none of them. The calibration costs for eNoDistortion and eRadial need finer control. Inside one camera block, the intrinsic values take their gradient rows from one residual kind and the pose values from another. The residuals of such gradient terms are also not the merit and must stay out of the reported cost. Without this, the analytic refinement cannot be expressed through the residual-block assembly.

Right now a ResidualBlock carries one feeds_ flag per parameter block. The assembler adds J_pᵀ·2w·r to every row of each fed block, and it adds each block's weighted squared residuals to the cost without exception. The reference implementation in the tests does the same: it sets a whole segment of keep to ones and sums r·w·r for every block. That is enough when a residual kind feeds whole parameter blocks. It is not enough for the analytic costs, because the intrinsic values and the pose values of one camera share a parameter block but take their rows from different residual kinds. Those gradient-term residuals are also not the quantity whose merit we report.

I keep the constructor and its feeds vector as they are. Next to each flag I add a per-value mask, valueMasks_, sized to the parameter blocks, with an empty mask meaning every value. I also add a countsInCost flag that defaults to true. With both defaults, existing blocks behave exactly as before, so no current caller needs to change. I could split the camera block in the layout instead, but that would change the parameter layout everywhere just to serve the assembly. feedValues throws tkInvariantFailure for an index outside the parameter blocks. I don't check the mask length against the layout's block size here, because the block doesn't know the layout. The assembler indexes the mask by value, so a mask that is too short is probably a caller error worth a later check.

The assembler has to skip masked rows when it adds to F, and probably to K as well. It must also leave the cost alone for blocks that don't count. The reference must mirror both. A test should mix two kinds that are outside the cost and feed complementary intrinsic and pose masks inside block 0, then compare F, K and the cost against the reference.